Compilation errors from the script parser and scanner say what went wrong, such as "Expected ')'" or "Expected end of statement", but not where. Someone debugging a long line of script has no offset to jump to and has to hunt for the bad token by hand. Every syntax error should carry the character position in the source where it was detected. A scanner error should point at the offending character, and a parser error at the token it was looking at. Separately, the error numbers are bare integers spread across the parser, scanner and evaluator, which makes a mismatch with the message table easy to miss.

Right now the parser throws ScriptError::syntax with a literal number at each failure point: 1025 when line() or a call statement doesn't end cleanly, 1010 for a missing identifier after Dim or after a dot, 1017 for a missing Then, 1011 for Set without "=", 1044 for parentheses on a sub call, 1006 from expect for a missing ")", and 1002 for general syntax errors. DepthGuard throws runtime 28. None of these throws says where in the input the parser was, so the resulting ScriptError holds only a number and a description.

The parser always has a current token, and cur().position gives its offset. The simplest accurate location is therefore "where the parser stands": the token that could not be accepted. I'll add a small [[noreturn]] member, fail(ErrorNumber), that throws ScriptError::syntax(error, cur().position). Every parse failure then goes through one place and picks up the position on its own. Passing cur().position by hand at each of the dozen throw sites would work too, but it invites a site that forgets. Marking fail as [[noreturn]] matters in primary(): its default branch currently ends the function with a throw, and replacing that with a call must not produce a missing-return warning.

At the same time I'm moving from raw ints to an ErrorNumber enum. The message table switches to an ErrorNumber key, ScriptError::runtime takes an ErrorNumber, and the ScriptError constructor gains a position parameter. expect's second parameter becomes ErrorNumber as well. DepthGuard's out-of-stack-space case stays a runtime error, as it is today, and it gets no position. It is raised from recursion depth, not from a bad token, so I'm deliberately not routing it through fail.

Some positions are imprecise. For the trailing "expected end of statement" check, cur() is the first token that isn't an end, so the position names the stray token, which is what a user wants. For an assignment whose target isn't a name or member, the check runs after "=" has been accepted, so the position lands on the token after "=", not on the target. That is a bit late but still close. For the parenthesised sub-call check where the statement ends right after the call, cur() is already the end token, the ":" or Else. I'll accept these; changing them would mean capturing start positions. If an end token's position is reported for errors at the end of input, I need to check what the scanner assigns there, probably the input length.

The scanner already knows its index i, so its throws for hex literals with no digits, unterminated strings and invalid characters pass i directly. For the unterminated string, i is the opening quote, which is the useful spot. The evaluator's runtime throws only change from integers to enum members. Every other ScriptError::syntax and ScriptError::runtime caller needs a look so the project still compiles, and whatever consumes ScriptError should probably start exposing the position.

Tests should pin several things. The error numbers must stay the same, for example 1025 for "a b c d" style trailing junk and 1006 for an unclosed parenthesis. The reported position should equal the offset of the offending token, including "If x Else" pointing at Else. The unterminated-string position should be the index of the opening quote. Deep nesting should still produce runtime error 28 with the "Out of stack space" description.